The shared test helpers are split across several namespaces. Database creation and reopening, TestDir, ErrorCodeOf, page resealing, the in-memory page store and the raw file readers sit in testing_support. NativeErrorOf already lives in test_support, and at least one benchmark pulls its tables from testing_tables. One test file can therefore need two namespaces for helpers from the same support code, and new tests keep guessing which one to use. Please gather all test helpers under the single name test_support so every test, benchmark and campaign spells them the same way, with no change in behaviour.

In this blob test file every helper is reached through testing_support. ErrorCodeOf comes in through a using-declaration. CreateDatabase, OpenDatabase, OpenResult, ResealPage and the TestDir member are written out in full in the fixture and in the tests that close and reopen the file, the damage test among them. Elsewhere the split shows plainly. One file has a using-declaration for testing_support::TestDir right beside one for test_support::NativeErrorOf, and a benchmark says using namespace testing_tables. The helpers are not grouped by any real boundary, only by the names their files happened to get.

I am moving everything to test_support because that name is already used for some helpers and appears in tests that already build. The opposite choice, moving NativeErrorOf and the tables into testing_support, would touch fewer declaration sites, but it would keep a name that reads awkwardly next to gtest's own ::testing. I am also not adding a namespace alias that keeps testing_support working. With an alias both spellings would stay valid and the split would slowly return. A clean rename lets the compiler catch every place I missed.

The edit in this file is mechanical: each testing_support:: qualifier becomes test_support::, and nothing else moves. The page-layout constants, the session ID, the checks in the damage test and the reopen sequence stay exactly as they are. ErrorCodeOf keeps its using-declaration, and the other helpers stay fully qualified, only under the new name. Since the namespace is the only thing changing, no behaviour can shift. The one failure mode I expect is a name lookup that no longer compiles.

The same rename has to happen in every other test, benchmark and campaign: the disk record manager tests, the lock list tests, the file and environment tests, the local session tests, the crash, damage and power-loss campaigns, and the multi-process tests. The helper headers and sources that declare these functions probably have to reopen under test_support as well. Whatever testing_tables provides needs to move there too, because the benchmark will say using namespace test_support. I still need to check that the merged names do not collide, for example two different Dir helpers or TestDir declared twice, and that no header still opens testing_support.

No new test is needed, since behaviour does not change. The check is that the whole test tree builds and the existing suites pass. The blob round trip across the reopen and the damaged-value errors in this file are good signs that CreateDatabase, OpenDatabase and ResealPage still resolve to the same code. A final search for testing_support and testing_tables across the project should come back empty.